When a design puts a feedline in front of a side that follows a measured file, and that file is gone when the design is opened or the program settings are read again, the side is left holding the values it showed through the line. Today the feedline is then put on those values a second time, so the side is wrong without any warning. The line should instead be taken away with a note, and the side should keep its last values. Separately, a band search or other view holding the seen-through port goes stale whenever anything unrelated changes.

The DesignModel constructor and DesignDocument::ReadProgramSettings both call SetFeedline with the stored feedline setting. If that side's measured file can no longer be followed, Port(side) is empty. The side's stored values are then what was seen through the line, not the far end's own, so applying the line again transforms them twice. I check for this case first. If the setting says the side is measured (measuredSource or measuredLoad, depending on SideOf or atSource) and there is no port, I skip SetFeedline. Instead I give the problem "its far end was the measured file", which goes through the existing note path: the line is taken away and the side keeps its last values. The same check is needed in both places, because either one can meet a file that has gone. While doing this I compute the side once in the constructor and reuse it in the note.

The second problem is in SeeThroughLine. It resets seen_ and builds a new TouchstonePort on every call, even when nothing it depends on has changed. Anything that holds the old shared pointer, such as a band search, then points at a port the model has dropped. I record what seen_ was built from: the line text, atSource, the far port pointer, farValues and the frequency. I keep the old port when all of these match. For a measured far end I store the frequency as 0, since it is seen at its file's frequencies and a change of f0 alone should not rebuild it.

The test should save a design with a measured load behind RG-213:30, then delete the file and open the design tolerantly. It should expect two notes, the second containing "feedline 'RG-213:30' to the load was taken away". It should also check that Feedline() is empty and that LoadValues[SeriesR] matches the saved model's within a small relative tolerance.